The game can keep scores on a score server and has an Online tab, but a player cannot switch either on when starting the game. The command line accepts only the data folder, help and version. I want a way to name a score server at launch, by host with an optional port that defaults to 80. Naming one should offer the Online tab; without it the game should stay offline as it is today. A bad server value should stop the program with a clear one-line message, and the help text should describe the new option.

Right now ParseCommandLine knows the `--data=` form, a few fixed options, and errors for anything else starting with a dash. RunFromCommandLine copies only the data folder into Startup before running the program. Nothing carries a server address from the command line to the code that resets program state. So the online scores have no way in, short of hard-coding a server, which I don't want. The game must stay offline unless someone asks for the server.

I'll add `--online`, taking the server either as `--online=HOST[:PORT]` or as the next argument, like the other options. A small ReadServer helper splits on the last colon, keeps the host, and defaults the port to 80. Splitting on the last colon means an IPv6 literal can't be given, but the network layer resolves IPv4 only, so that costs nothing. The port text must be one to five plain digits before I call std::stoi. That keeps stoi from throwing on junk or overflowing, and lets me check the range 1 to 65535 afterwards. I'll also refuse an empty host and a host containing a space, slash or tab, since those are most likely a URL or a typo rather than a host name. Every failure gives the same message naming the accepted forms and the port range, so the user sees one rule.

The value has to travel further. CommandLine gets onlineHost and onlinePort, and StartupState gets OnlineHost and OnlinePort, with the port defaulting to 80 in both. RunFromCommandLine copies them across. ResetProgramState should set Login.OnlineEnabled and the Online server only when the host is non-empty. The test helper that clears program records must also reset Online, so tests don't leak server settings into each other. The usage line and the option list in CommandLineHelp change too.

Tests should pin the new usage line in the help output. They should also check that a bare `--online`, `--online host:0` and `--online=:8080` each exit with status 2 and print exactly the error message. That covers a missing value, a port out of range and an empty host.